When a student passes the exam password on the command line, it stays in the process's argument list for the whole run, and any other local user can read that list with `ps`. The program should blank the password in its own argument list as soon as it has read it. Every word the argument parser takes as the password counts, including earlier values that a later one overrides. No other word, and no word belonging to another option, may be touched.

Today parseArguments walks the words and fills an ArgumentMap, but nothing records which word gave a key its value. The rules are not simple. "", "-" and "--" are skipped. A "--key" leaves a pending key. The next plain word becomes its value. A dash group can hand the pending key a run of digits, as in "-12", and then set a new pending key of its own, as in "-5q". A second long key replaces the pending one. A naive scan for "the word after --password" would get several of these wrong: "--password -- secret" and "--password --terminal x". So I don't want a second copy of the rules. I'll move the loop into an internal parseWords that takes an optional callback with the key and the word index. It fires wherever the map gets a value: in flushDigits and in the plain-word branch. parseArguments then just passes nullptr.

The new query collects the indices reported for one key, in order. flushDigits can fire more than once for the same word, so a repeated index is skipped. runProgram needs a change as well. Since words starts at argv + 1, it overwrites argv[index + 1] with spaces, using the length saved in words. The tests should cover each of these forms, the case with no value, and a key that only looks alike, such as "--passwordX".